The odds-matrix builder still takes a per-record callback that was meant to let the window repaint while a large week's matrices are written. Other steps no longer yield this way, and the hook is clutter. The builder should run without it, with the same output files.

Right now BuildOddsMatrices takes an optional std::function called between_records and passes it down into RunPass. RunPass calls it after each record's WriteFileAtomic, before the failure check, so the callback fires even when the write fails. The header comment says it exists so that whoever watches the pass can handle events during a big week. The same kind of hook is being dropped across the codebase: the Progress argument to RebuildUmagotoFiles and ReadDayBeforeInputs, BetweenRaces in the all-races stages, and the empty lambdas callers hand to PatchRunnerFilesFromRealtime and CheckPredictionInputs. So this is one more site to clean up, not a design choice on its own.

I'll remove the parameter from the declaration, the definition and RunPass, remove the call site, and drop the <functional> include from the header, since nothing else in it seems to need it. Callers that pass a callback still need a look; probably only the test does. The odds-matrix test should keep pinning down that four records produce four files and no failures, and it should lose its yield count.